The token configuration file holds the client secret, and it should be read only when nobody but its owner can write it. Today the check falls short of what the kernel allows. A group-writable file counts as private when its group is the owner's primary group and lists no other member, yet other users whose primary group is that same gid can still write it. ACL entries that grant write to another user are not considered at all. Such files should be refused, with a message that names the group and mode, or the ACL user.

The shared file-reading code decides whether a group-writable file is its owner's alone with `is_owners_own_group`. It looks up the owner's passwd entry and the group's entry, then accepts the group if it is the owner's primary group and its `gr_mem` names no one else. That misses two kinds of writer the kernel lets through. First, users whose primary group is the file's gid are never listed in `gr_mem`, so a group shared that way looks private. Second, the access ACL is never consulted, so a file with a mode like 0644 but a named-user entry with write permission passes. The token configuration, which names the client secret, is loaded through this path, so `load_config` inherits the gap.

I am replacing that judgement with one that asks who may write the way the kernel does. It counts the group's listed members, every user whose primary group is that gid, and every ACL entry that grants write through the mask. It goes in the codecs library, so every caller of `read_own_file` shares it. I prefer this to patching only the group lookup, because it would leave ACLs out, and to an `access()`-style probe, because the question is about everyone except the owner, not about the current process. The refusals read "may be written by its group (gid N, mode 0664): not read" and "may be written by another user through its ACL (uid 65534): not read", each after the path.

For this file, I want a test at the `load_config` level so the token configuration visibly obeys the rule. Three cases are enough. The first is a file owned by a user whose primary group another user also has, with mode 0664: it is refused with the group message. The second is a root-owned file with mode 0644 and the ACL `u::rw-,u:65534:rw-,g::r--,m::rw-,o::r--`: it is refused with the ACL message. The third is a user with a private group and mode 0664: it is read, and the result shows client id "cli".

Several details matter. The test needs root to chown files and to act as other users, so it skips without root. It also skips when the user database has no user with a shared primary group, or none with a group of their own. The scratch directory is chmodded to 0755 so a non-root owner can reach the file. If the file system keeps no ACLs, `set_access_acl` returns ENOTSUP, and the test skips rather than fails. Each load runs in a child as the file's owner via `run_as`, because the rule concerns the user's own file.

The helpers this test needs now live in shared test support, so several test files can use them. They include the lookups for users sharing a primary group or having a private one, the ACL setter, and a check that root has a private group. That lets the existing `ReadOwnFile` test drop its local root-group helper. The end-to-end settings tests and the codecs unit tests get matching cases.